In the engraver, the logic that works out a staff's header state at a given date is written twice: once in headerWidth and once in drawHeader. That state is the clef and key in force, and the meter written at the start or at that date. The two copies must stay identical, or the measured header width and the drawn header will disagree, which breaks horizontal layout. I'd like this state to be computed in one place that both paths use. Measuring and drawing behaviour should not change, so that later changes to the header rules happen once.

Right now headerWidth and drawHeader each start with the same loop over the staff's changes. The loop skips any change whose date is not <= the requested date. A kind 0 change sets the clef and a kind 1 change sets the key. Any other kind sets the meter, but only when its date is zero or equals the requested date. Clef and key therefore carry forward, while the meter is only picked up where it is actually written. The two copies are character-for-character the same today. Nothing ties them together, though, and headerWidth's result is used to reserve space for what drawHeader paints. A small edit to one copy, such as a new change kind or a different meter rule, would quietly make the reserved width and the drawn glyphs drift apart.

I'll pull the loop into a private static helper that takes the StaffInfo and the date and returns a small struct holding clef, key and meter. The defaults must match the current locals: a default Clef, key 0 and a default Meter. The helper reads only the StaffInfo passed in, so it needs no member state and can be static. That also lets it sit next to the header functions in the private section. I considered having drawHeader call headerWidth, or returning a tuple. Neither fits well. drawHeader needs the values, not a width, and named fields read more clearly than positional ones.

To keep both function bodies otherwise untouched, each one binds local references named clef and meter, and a local copy named key, to the struct's fields. The code after the loop then keeps reading the same names. The meter rule has to stay exactly as it is, including the isZero test. The later-wins order of the loop must also stay, so the last qualifying change of each kind is the one that applies. drawChange works on a single change and probably does not need the helper.

This is a pure refactor, so a test should pin down that behaviour is unchanged. For a staff with a clef change, a key change and a mid-piece meter change, the header width and the drawn items should match the old results. Dates just before, at and after each change matter most. At a date after a meter change, no meter should come back unless that change is at zero or exactly at that date.